Linear interpolation on grids that are nearly but not exactly uniform is slow today. Linspace-style grids have rounded steps, so they miss the uniform-spacing test and every query falls back to a full binary search over the knots. Such grids are common. Their lookups should run close to constant time, and the results must stay identical to what the binary search gives for every query, NaN included.

Right now `linear_interpolate_single` picks the piece one of two ways. If `inv_spacing` is set, it uses `detail::uniform_index`. Otherwise it uses `detail::halving_search`, clamped to n - 2. Any grid that fails the uniform tolerance pays O(log n) per query. A linspace grid is very close to a straight line from x[0] to x[n-1], so the index can be guessed as (q - x0) * scale and then checked with the same comparisons the halving search makes. The shared knot-search header is gaining a `KnotGuess` and a `knot_search(x, guess, q)` that does exactly this. The quadratic and cubic cores are switching to it as well, so linear should follow the same pattern rather than grow its own predictor.

I add `std::optional<detail::KnotGuess> search_guess` to `LinearCore` and pass it through `interpolate`. `linear_interpolate_single` takes it as a defaulted trailing parameter, so callers that have no guess keep halving-only behaviour. `LinearCore::fit` probably also needs to set `search_guess` the way the quadratic fit does with `guess_unless_uniform`, and `add_point` needs a look so it recomputes the guess or clears it when the knots change. A stale guess is only slower if it still falls back to halving correctly, but I will check that. The early returns for n ≤ 1 and for q outside the knots stay as they are. Tests should compare the index and value against pure halving on linspace grids, on random grids where no guess is formed, on queries at knots and between them, and after `add_point`.